Each settings page (Gateway, Publish, Desktop) writes its own raw Win32 calls to tick check boxes, read them and enable or disable buttons. That repeats casts and BST_ constants in many places. The pages should share the same small control helpers they already use for text and visibility.

Today GatewayPage::Create sends BM_SETCHECK to kFromList itself, with the HWND cast and the checked/unchecked constants written out. GatewayPage::draw calls EnableWindow on kSave with a FALSE/TRUE ternary. PublishPage and DesktopPage each have their own `checked` that sends BM_GETCHECK, and they repeat the same BM_SETCHECK and EnableWindow code. The shared page-control file already wraps text and showing (SetPageControlText, ShowPageControl), so I'm adding three more helpers beside them: PageControlChecked, SetPageControlChecked and EnablePageControl. Each takes the opaque Hwnd and a control id. I'm putting them there rather than in a base class because the pages already call free functions for this kind of thing.

Behaviour has to stay exactly as it is. The gateway check still happens only when has_mode_switch() is true. Save stays disabled while saving(). Reading a check box still treats BST_INDETERMINATE as unchecked, since only BST_CHECKED counts, and I'll say so in the header. draw still keeps its local `dialog` for the InvalidateRect call. A test could check that setting, reading back and enabling a control through the helpers match the old raw messages.